The area-source computation is slow on runs with many squares. It is entered once for every class, direction and speed class, and each time it rebuilds the same geometry for every square. That includes the downwind and crosswind distances of all near-field sub-squares, plus sigma_y, sigma_z and the crosswind integrals, none of which depend on wind speed. Squares out of reach of the receptor still have a fixed column. I want the work arranged by direction, with columns given by the caller for only the squares in reach. The results must stay exactly the same as today.

Today `area_sources` takes one case (k, d, s) and walks all NA squares, writing into column NP + NL + i. For each square whose rose has enough frequency in that slot, it takes the downwind and crosswind distance and decides between far field (x >= S/2 + R) and near field. In the near field it loops over the 4 x 4 or 3 x 3 sub-squares. For each one it recomputes the sub-square centre and its distances, then sigma_y, sigma_z and the erf pair. Only then does it scale by the speed. The caller repeats all of this for each of the three speed classes and five stability classes in a direction. Most of that work is the same every time: the distances depend only on d, and sigma_y, sigma_z, szt and the crosswind integral depend only on d and k.

So I am moving the loops over k and s inside and making the entry point per direction. The new signature is `area_sources(run, areas, rec, d, in_reach, first_column, conc)`. It visits only the listed squares and writes square `in_reach[c]` into column first_column + c. That matches what the line sources are getting in parallel. The far-field and near-field bodies become two helpers in an anonymous namespace. `far_field` computes sy, sz, syt, szt and `pair` once per class and skips the whole class when pair is 0. That is equivalent to before, because pair never depended on s. `near_field` first collects the sub-squares that pass the dmin and 2·rs tests, in the same a-then-b order. Then, per class, it stores `used`, `xz`, `szt` and `side_pair`, and per speed it only forms Phi, the plume rise and the vertical terms. A small helper `any_speed` lets me skip a class when none of its three speeds reaches kMinFrequency.

I could instead cache the geometry in PreparedAreas, or keep the per-case entry point and pass a precomputed table in. But the distances depend on the receptor, so caching them in preparation does not fit. A table passed across calls would also leave the caller owning scratch storage per square. Looping inside per direction keeps everything on the stack. Sixteen slots are enough for the largest division.

The results must not shift by even a bit. The sub-square sums keep their order. Phi is still (erf pair × side) / (four_sqrt2 × speed10 × szt), evaluated in the same order. The `xj + xvy - rs >= 100` cut is kept as the `used` flag. The per-speed frequency test and the Phi == 0 skip stay where they were relative to the sums. Class IV still writes the annual slot, and the NO2, dust and other branches are unchanged. One difference is that the distance and upwind cut-off are now computed for in-reach squares even when no case has enough frequency. That costs a little but changes no output. Near field now returns early when no sub-square passes the dmin and crosswind tests.

The caller has to change. It must build the in-reach list in ascending order, pick first_column, and call once per direction instead of per (k, s). Any code that reads area results by NP + NL + i has to use the new column mapping. Squares with no column need a look wherever results are reduced per source. The header comment describing the Conc index also has to change.

A test should compare every slot and annual slot against results computed the old way. It needs squares in the far field and in both near-field divisions, including x exactly at R + 1 and at S/2 + R. It should also cover classes with zero frequency on some speeds, receptors upwind of the 0.75 S cut-off, NO2 and dust pollutants, and class IV annuals. It should check that square in_reach[c] lands in column first_column + c.